Thumbnailing large JPEGs is slower than it should be. When a JPEG is decoded at a reduced size for a picture that is then resampled down anyway, the decode can still pick scales such as 3/8 that libjpeg-turbo handles more slowly than a full-size decode. It also spends time on smooth chroma upsampling that cannot show after the downscale. Thumbnails should come out looking the same, only faster.

Today jpegScaleNumerator tries every numerator from 1 to 7 and returns the smallest one whose decoded size is at least twice the wanted size in both directions. If none qualifies, it decodes at 8/8. In runDecompress the chosen numerator goes into cinfo.scale_num over a scale_denom of 8. libjpeg-turbo has fast reduced IDCTs only for 1/8, 1/4 and 1/2. The other eighths cost more than a plain full decode, so picking 3/8 or 6/8 actively slows things down. I'll restrict the candidates to 1, 2 and 4. When none of them works, the function falls back to 8.

Since scaled output is always resampled further, I'll also turn off do_fancy_upsampling whenever scale_num is below 8. Full-size decodes keep it, so they stay as they are. I'll update the header comment to match. The tests should pin the new choices down. 3648x2736 for 640x480 used to give 3 and now gives 4. A 450x600 picture for 160x120, which 6/8 would have satisfied, now has to give 8. The existing 1-, 2- and 8-cases stay unchanged.